On PostgreSQL, the check for whether a table has an index beginning with a given order term misses indexes whose first key uses the "C" collation. The report browser then probably sorts every row instead of walking the index, so far pages in text orders stay slow.

For PostgreSQL, indiceEmpiezaPorExpresion reads each non-partial index's first key with pg_get_indexdef(indexrelid, 1, false) and compares its huella with that of the term. That text leaves out the key's collation. The order terms, though, name COLLATE "C" where they need byte order, so a term like that never matches its own index. Whatever builds the browser's order from this answer, probably Orden_Columna, then believes no index starts with the term, and the plan ends up with a Sort or an Incremental Sort.

I'll keep the comparison as it is and instead rebuild the key text the way the terms write it. I join pg_collation on indcollation[0] and add ' COLLATE "C"' when the name is C. It has to be a LEFT JOIN so that non-text keys, which have no collation, still return a row. Default collations add nothing, which matches terms that name none. The SQLite branch stays as it is, because sqlite_master's sql already holds the COLLATE clause. The tests should check that a far page in every text order the browser sorts by goes through the column's ix_reporte_*_ci or *_orden index, and that the plan has no Sort and no Incremental Sort.